The GUI and core test sources no longer match the project's formatting style. The include blocks are out of alphabetical order, with core headers mixed into runs of gui headers. Long initializer lists, QTest data rows and template declarations are wrapped by hand in ways the formatter would not produce. Lines that fit within the column limit are split, and some that go past it are not. Because of this, running the formatter over the tree produces noise, and reviews of real changes get cluttered. The files should end up exactly as the formatter emits them, with no change in behaviour.

The frmParametros test file builds an ini file through the Grava* routines and checks which panels and combo-box choices the screen shows. Nothing in it needs to change in behaviour. The problem is layout. Its includes list the gui/app headers first, then core/config, then gui/config, then the two core/platform headers. That is not sorted. Several statements are broken by hand at points the formatter would not choose. The TorresTir and ProAlliance argument lists, the gravaValor signature, the "4 Torres Tir", "5 TAS", "9 GoExpress" and "11 Zeradazaru" rows, and the range-for over the combo names in teclasNasListas_data all show this.

The same drift appears in the sibling test files that change alongside this one. The configuration test has one-line initTestCase bodies and runs of semicolon-joined assignments. The writer reference test has table rows wider than the limit. Another GUI test has its own unsorted includes and a `template<typename T>` split across two lines. I want a single formatting-only pass that leaves every file as the tool emits it. Then later runs are no-ops, and a real diff shows only real changes.

I could hand-tidy just the worst spots. That would still leave the files out of step with the tool, and the next person to run it would get a surprise diff. So I let the formatter decide everything. It sorts includes alphabetically within the block, so core/ comes before gui/, and support/ lands after gui/widgets in the other file. It packs rows up to the column limit and uses its own alignment for the kPaineis and listas string tables. It puts short templates on one line, as in `template <typename T> T *controlo(...)`. Where a QTest row no longer fits after `newRow(...)`, it breaks before the first `<<`. I accept its choices even where the hand layout read slightly better, because consistency is the point.

The main edge case is the include reordering, which is the one change here that could affect compilation. Each header should be self-contained, and guitestutil.h stays first as the file's own helper. Moving core/config/configuracao.h and core/platform/codificador.h and inifile.h ahead of the gui headers should therefore not change what resolves. Still, if a gui header quietly relied on something included before it, the build will show it. Nothing else moves: the row names, column values, QSize dimensions and string literals stay character-for-character the same. Only whitespace and line breaks change.

No production code needs to change. The other test files are reformatted together so the whole test tree is clean in one step, not half done. The formatter configuration itself presumably already encodes these rules. I should check that it is the one the project actually uses, so a later run does not flip the layout back.

No new test is needed. The existing suites are the check: they must build and pass unchanged, with the same number of data rows and the same row names. Running the formatter in check mode over the touched files afterwards should report no differences. That pins down that the pass is complete.